When a budget node is selected in the main window's tree, the journal (transaction log) of that budget should show in the content area. Each budget needs its journal, but one journal view should serve all of them. It is re-pointed at the budget that was opened, with a header naming that budget. Selecting a folder should hide it and bring the folder frame back.

The frames test already checks that the folder frame shows for folders. It also checks that a table node with no frame of its own falls back to showing its name in the header. A budget node has nothing of its own yet. The wiring I need is probably this: the frame registry hands back a log frame for otLog, and the frame switch must re-point the journal table before it shows the frame. That means setting the database on dm.TablejTrans to the selected budget's file and updating LabelHeader to "Journal of the budget '<name>'". I prefer one shared TfrLog re-pointed per budget over a frame per budget node. That matches how FrameFor already hands out one frame per node type, and it keeps a single data-module table instead of one per open budget.

The test should show three things. After clicking the Home budget (row 2), the log frame is visible, its header names Home and the table's DatabaseName() is home. Clicking Cottage (row 13) switches both the header and the database. Going back to the Shed folder hides the log frame and shows the folder frame. The test also needs store/U_frlog.h included so it can reach TfrLog and its LabelHeader.